Loading a saved game takes the ShowAreaLevel's stored amount on trust. A corrupted or hand-edited save can carry a NaN or infinite amount, and that value then feeds drawing and updates silently. Loading should reject such a save with a clear error naming the object and field, as other saved objects are meant to.

Right now ShowAreaLevel::Serialize reads mShown, mAmount and mText and, when loading, goes straight to Load_Resources. mAmount is a float, so a broken archive can leave it non-finite. Nothing stops that, and the failure would probably show up later as odd rendering rather than at load time. I'm adding the same kind of loading checks across the other saved classes, through the shared ArchiveChecks helpers. So here I call Check_Finite with the "ShowAreaLevel" label and an "amount" entry inside the Is_Loading branch, before Load_Resources, so a bad save fails before any resources are touched. That means giving the if a braced body and adding the include. I use the existing helper rather than an inline std::isfinite plus a hand-made throw, so the error wording stays the same as the other classes.

mShown and mText aren't floats, so they don't need this check. Saving keeps working as it does today. A test should load an archive with a NaN amount and expect the load to fail, mentioning "amount". It should also check that a normal finite amount still loads and its resources load.